The BufferingIsKept test runs the orphanwatch lesson twice, once on a terminal and once on pipes, one after the other. Orphanwatch spends most of its five seconds asleep, so the test waits out that idle time twice and the suite is slower than it has to be. The test should take about the time of a single run by overlapping the two recordings. It should still check the same buffering behaviour on each of them.

Right now the test loops over terminal true and false. For each one it builds options, sends output to a lines.csv in a fresh TempDir, and calls runner::run, which blocks until the child ends. Since orphanwatch mostly sleeps through its roughly five seconds, the two blocking runs waste real time, and the processor sits idle for most of it. I'll start both runs as runner::Session objects and poll each with collect using a short 20 ms timeout. I keep doing that until every collect reports the session has ended, then call finish on each to get its Result. It's probably worth confirming in the runner that collect returns true once the child is done. Both runs then share one TempDir, so each needs its own CSV name, terminal.csv or pipes.csv. The sessions sit in unique_ptrs in a vector that lines up with a fixed terminals array, and indexing that array keeps each result paired with its mode. SCOPED_TRACE now goes in the checking loop, where the assertions run.

I'm not using threads around runner::run. The session and collect calls keep everything on the test thread, and the polling loop is easy to follow. The checks on the CSV problems and on per-line timing stay the same. The test still has to show batched output on pipes and roughly one-second spacing on a terminal, even with another run going at the same time. The twinflood exact test is being shortened in another file as part of the same speed-up.